There is no way to drop the line and keep the online site windows open. The only options today are closing windows or exiting. Users want a Disconnect command that closes the port while the windows stay open, show "disconnected.", and are polled again on the next Connect.

Today ConnectSequence::Disconnect closes the line, and the only path that keeps online windows alive for a later resume is CheckPort, when the port vanishes. That path sets portLost_, marks each online site with kCommRetry and a "disconnected." status, and Connect treats portLost_ plus any online slot as resuming. A user-initiated disconnect needs exactly that marking without the port-gone message. So I'm pulling the per-site loop out into MarkOnlineWindowsDisconnected and adding DisconnectKeepingWindows. This is better than reusing portLost_, which means the port disappeared. A separate windowsKept_ flag keeps the two reasons apart, and Connect's resuming test accepts either. OpenPort clears both flags on success.

There are some edge cases. If the port isn't open, DisconnectKeepingWindows does nothing. Polling stops before marking, so the request in progress ends before the port closes. windowsKept_ is set only when some site is still online. The main window has to get the menu item, the Ctrl+D shortcut and the tool button. A test should check that after DisconnectKeepingWindows and then Connect, the kept sites resume polling.